The server caps total connections, but once the cap is reached every new connection is refused outright. That includes legitimate clients trying to log in. Many connections that never log their company in can fill every slot and hold them until the log-in timeout. There is also no overall limit on the memory that free-SQL answers take up across all connections. I want a separate cap on connections that have not logged in yet. When room is short, the longest-silent of those should give way to the newcomer. I also want a shared memory budget for free-SQL answers, and both of these plus the total cap should be settable from the command line.

Today `incomingConnection` compares `connections` against `maxConnections` and closes the new fd when the limit is reached. It only looks at the count, so it cannot tell a logged-in session from one that sent its hello and is still sitting inside `loginTimeoutMs`. Connections stuck before log-in can therefore lock out real users for as long as that timeout lasts. The per-address limit does not help when the connections come from many addresses.

I'm adding `maxBeforeLogin`, which defaults below `maxConnections`. I'm also adding a registry of pre-login connections to the server context, guarded by its own mutex and keyed by a per-connection number. Each entry keeps a dup of the socket, the time of its last frame, and the host. When the total is full, or the pre-login count reaches its budget, the server picks the entry with the oldest last frame and shuts it down through the dup. That connection's own thread then sees end-of-stream and gives its slot back. I prefer this over closing the fd directly because the serving thread owns that fd, and closing it from another thread risks fd reuse. Until the evicted thread exits, its slot would still count toward the total. A `makingRoom` set is subtracted from the count so the newcomer is not refused in the meantime.

`serveConnection` gains an `id` parameter, with 0 meaning the connection is not tracked. The caller has to leave the waiting set when the session logs in or when it ends, and has to update the last-frame time. On refusal, the per-address count that was just incremented must be rolled back. The answer budget is a separate shared limit that `main` passes on. Tests should cover several points. A flood of silent connections must not block a login. The silent-longest connection is the one evicted. A connection that has logged in is never evicted. The address count balances after a refusal.